When a pen that is not the first one used draws many whole-pixel lines, those lines are kept in one growing array for that pen. Each paint can then grow a different pen's array into new memory, for example after Select All moves all lines to a single pen. Kept lines should reuse the same memory from paint to paint, whichever pen draws most. Every kept pixel must still land in its pen's colour.

Today, drawLine plots a whole-pixel line at once only when lastStrokes_ is 0. Otherwise it pushes the endpoints into a per-Strokes std::vector<Segment>. flush plots those segments and clears the vector. Clearing keeps the vector's capacity, but only in that pen's entry. If the next paint puts most of its lines on another pen, as happens when Select All lets one pen draw what several drew before, that pen's vector grows into fresh memory. Each pen slot can end up holding as much as the largest paint it ever saw. I want the capacity to belong to the device, not the pen. So I keep segments in fixed blocks of kBlockSegments (8192, 64 KB each) held by unique_ptr. flush hands each block back to a device-wide spareBlocks_ pool, and keepSegment takes a spare block before it allocates a new one. One shared vector is not an option, because segments of different pens must stay apart until their turn in the draw order.

The edge that is easy to get wrong is the last block. Only lastBlockSegments of its entries are valid, and every earlier block is full. After flush, blocks has to be cleared and the count reset, or stale segments would be drawn again. The test should draw more one-pixel lines than one block holds (100×100 = 10,000) with a second pen, so the lines span two blocks and the partial last block. It should repeat the paint with different pens so that reused blocks are exercised. Then it checks that every pixel has the second pen's colour.